The hwmon reader ignores the limits that temperature sensors publish themselves (tempN_max, tempN_crit). The new temperature alarms should be able to follow each slot's own sensor limit by default, so the reader has to record those limits for every temperature slot on each pass.

Today the hwmon source fills temperature slots with values and names only. The warning and critical thresholds a driver exposes are never read. The alarm guard and the settings now let a slot's warnT and critT follow its sensor (kLimitFromSensor), so the reading set needs a per-slot record of those limits. I am adding sensorMaxT and sensorCritT as arrays of ten entries, stored in hundredths of a degree to match the other temperature values. ReadValues zeroes both arrays before any source runs. The hwmon source then only writes the limits a sensor actually has, and 0 means "none", so a slot with no sensor or no such limit stays at 0 rather than keeping a figure from an earlier pass.

The test should pin down a few things using the fixture. coretemp's temp1 publishes a critical limit and no maximum. Slot 0 should get sensorCritT 10000 and sensorMaxT 0, and slot 1 should stay at 0.